Several places in the codebase each carry their own private copy of small ASCII text helpers, such as case-insensitive comparison, blank trimming and hex-digit values. The test server's request header lookup is one of them. These copies should be folded into one shared set of text utilities, so that HTTP header names are matched the same way everywhere and future fixes land in one place.

Right now `Request::header` in the test support code finds a header by splitting each raw line at its first colon and comparing the name with a local `sameNoCase`. That helper checks that the sizes are equal, then runs `std::equal` with `std::tolower` on unsigned chars. The platform HTTP reader, the proxy parsing and the batch and command-line code each have a near-copy of it. Some use `std::tolower`, and some fold only 'A' to 'Z' by hand. I'm moving all of them to the shared `text::equalsIgnoreCase` from the ascii header and deleting the local copy here. I'm not keeping a thin wrapper, because that would just leave a fifth copy in place.

One difference to keep in mind is that `std::tolower` depends on the locale, while the shared helper probably folds only ASCII. For HTTP header names, which are ASCII tokens, that is the behaviour we want. The rest of this file should stay as it is: the value is still stripped of leading spaces, and a bare line still ends the scan. A test should check that "content-length" finds "Content-Length", that a name of a different length does not match, and that a header that is missing gives nullopt.